The picture output's draw call gets only a pixel pointer and dimensions, so an output can't tell how many bytes it may read. Its orientation flag is also named in a way that is easy to misread. Outputs should be told the buffer's size, the flag should say plainly what it means, and the test fake should check the size it is given.

Today `PlayerPort::DeliverPicture` converts the picture with `rgb_` and calls `DrawPicture(bgr, width, height, true)`. The fake output in the tests works out the byte count itself from `DibConverter::RowBytes(width) * height` and copies that many bytes. It relies on touching every byte to expose a short buffer. Each output has to repeat the stride rule and trust that the buffer really holds that much. I'll pass the converter's `BufferSize()` alongside the pointer. The fake can then assert with `EXPECT_EQ` that the size matches the rows it expects, which needs `<gtest/gtest.h>` in the fake. A stale or oversized buffer, for example one kept from an earlier frame at another size, would fail that check instead of slipping by.

I'm also renaming `bottomUp` to `topRowFirst`, so the `true` the port passes says what it means. That rename reaches `Log::Draw` and the window-road test expectation. Any real `PictureOutput` implementations probably need the new signature too, and they still need a look. The fake keeps copying exactly `bytes`. The window-road test, which draws at 350 by 8 on every call, pins down that the size and the flag arrive as expected.